The FIR filter and the LMS/NLMS adaptive filters each come in two forms: fixed-size versions for 8, 16, 32 and 64 taps, and a separate dynamic version for any other count. The Python bindings have to pick between them at construction. That doubles the code and the tests, and the fixed sizes don't appear to be any faster. I'd like a single implementation per filter that accepts any tap count and gives bit-identical output. It should also stay efficient on short blocks, and it should reject a tap count of zero cleanly.

Today FIR filtering is served by FirCore<N>, which holds inline arrays for 8, 16, 32 and 64 taps, and by FirDynamic for every other count. The adaptive filters are split the same way (LmsCore<N>/LmsDynamic, NlmsCore<N>/NlmsDynamic), and the median filter is MedianCore<N>. The block path in the FIR header has two regimes. Below kBlockPath samples it falls back to the per-sample circular-buffer sum. Above that threshold it copies into a scratch line in kChunk-sized pieces and forms sixteen outputs side by side. On the Python side, FirFilter keeps a std::variant of all five FIR cores plus a separate num_taps field, chooses a core with make_sized, and the adaptive process, reset and weights accessors go through std::visit.

Keeping both forms means two code paths that must stay bit-identical. It also means a variant dispatch in the bindings and a test helper templated on N. My understanding is that a compile-time tap count measures no faster than a runtime one, so the fixed sizes only cost code. I'll collapse each filter to one runtime-sized core: Fir(taps, n), Lms(n, mu) and Nlms(n, mu, eps). Median keeps its compile-time window because its sorting networks are specific to the size, but it drops the Core suffix to match.

The two-regime FIR block path is the other thing I want gone. Rather than keeping a per-sample fallback for short blocks, the single core will always use the line. It produces thirty-two outputs per pass over the taps, then the remainder in one pass of as many groups of four as it needs. Each lane still sums over k in ascending order, exactly like the one-at-a-time sum, so the bits match the reference. A partly used last group still loads all four lanes. For that, the line keeps kSlack floats after its last sample, and only the used lanes are stored.

Because short blocks now take the block path instead of the per-sample one, the edge cases move. Block lengths of 1 to 3, exactly 4, 31, 32, 33, and lengths that cross a kChunk boundary all need coverage. So does the case where the block is longer than the room the line keeps for new samples. A zero tap count was previously impossible to reach through the fixed cores. It must now be refused with InternalFailure for both Fir and Lms. An impossibly large count must still surface as std::bad_alloc.

Besides the header, the binding changes too. PyFirFilter holds a vantelis::Fir directly. The adaptive helpers read num_taps(), weights and mu from the core instead of from shadow fields on the Python object, and the FirFilter docstring stops promising fixed-size buffers for 8/16/32/64. Other call sites of the old names probably exist and still need a look.

In the tests, the single FIR test should loop over tap counts that include the former fixed sizes plus awkward ones: 1, 2, 3, 5, 8, 16, 17, 32, 64, 100 and 300. For each count it should check four ways of running the same noise against fir_reference, bit for bit: the kCuts block split, one call after reset, one sample at a time, and a new rising sequence of blocks cycling through lengths 1 to 40. That rising sequence exercises the 32-output pass, the groups of four, partial groups and chunk boundaries in one run. The kCuts comment should describe those boundaries instead of the old threshold. The in-place, allocation-failure, adaptive and median tests carry over under the new names, and I'll add the zero-tap refusals alongside the existing ones.